The test server's gated reply always waits a fixed ten seconds for openGate before it closes the connection without the tail. A test that wants to exercise the give-up path has to sit through that whole wait. The wait should be settable per server before start, keeping ten seconds as the default.

Today Server::waitGate blocks on gateCv_ under mutex_ until gateOpen_ or stopping_ is set, or until a file-level constant of ten seconds runs out. It then returns true only if the gate opened and the server is not stopping. Because the bound is a constant, every test that lets the gate time out pays the full ten seconds. The wait cannot be shortened for a test that deliberately never opens the gate.

I'll make the bound a public member, gateWait, in std::chrono::milliseconds with a default of 10000, so the usual behaviour stays the same. That needs <chrono> in the header. The comment will say it must be set before start: the server thread reads it under mutex_ but a test writes it without that lock, so changing it mid-run would race. I'm not adding a constructor parameter because the other knobs are fields set before start. A test should set gateWait small, never call openGate, and check that the reply closes without its tail.